In the layer feature document, which has one table per layer, a table can break across pages away from its caption, and a long table does not say on the next page that it is continued. Lists of numbers joined by "、" also break badly at line ends. Tables that fit on a page should stay on one page with their caption. A longer table should carry on under a repeated caption headed "续表". Number lists should break only after a comma, never inside a number, in any word processor.

Today keepRowBlocksTogether on WordDocument only keeps each table's merged layer row blocks on one page. It chooses between text boxes and blocks only. Nothing treats a whole table as one block with its caption, and nothing marks where a list of numbers may break. I'll give the header two requests. keepTablesWhole only records a flag in Impl, which the later keeping reads when it picks WholeTables over MergedRows. It is a request, not an action, because the keeping must stay a finishing step before saving. allowBreaksAfterListCommas works on the body as a finishing step, like the keeping. showToUser calls it before save, and writelayerfeaturetable asks for whole tables.

Tests should check that a row stays unbreakable only where it fits on an A4 page. They should also check that a long table is split under "续表" captions, and that merged cells continue correctly across the split.